The info window has tabs for the moon, the planets and the weather, but gives no way to check the time against an internet time server. Users want a Time tab where they type a server and get a query result. The tab should also offer to set the PC clock from it, asking for authorisation where needed. The server they typed should be remembered.

TInfoForm builds its tab sheets in the constructor through createMoonSheet, createPlanetSheet and createWeatherSheet. The weather tab already has its own Show and button-click handlers. Nothing in the form deals with internet time. I'll add createTimeSheet alongside the others and call it after createWeatherSheet. The actual network query and any clock setting probably belong with the clock window, not the info dialog. So the form only emits a new signal, InternetTimeRequested(Server, SetClock), from GetInternetTimeButClick. The clock window answers by calling UpdateInternetTimeDisplay with a TInternetTimeResult. That keeps the form free of socket and privilege handling, and it matches the existing signals such as ShowHolidaysChanged.

The server box needs persisting the way other settings are saved. FormDeactivate already writes the tab index and toggles, so I'll have it call TimeSheet->TakeTimeServer() there. The clock-window side still needs a look: connect the signal, run the query, and feed the result back, including failures. A test should check that clicking the button emits the server text and the right SetClock flag. It should also check that a result, including a failed one, updates the display.